The link tests configure the register simulator by writing straight into its state and fault settings: identity fields, canned read replies, decimals, tax levels. The simulator serves the link on its own, so these writes can race with the serving side. Related values, such as a model's name, letters and model code, can also be seen half-updated. Every test that prepares or inspects the simulated register should go through one guarded entry point into the simulator. Each test should still check exactly what it checks today. The suites should become reliable when the simulator is running at the moment they change it.

Right now each test reaches into `sim.state` and assigns fields one at a time. `IdentifyTest` writes seven identity fields in a row, `DecimalsTest` writes identity and `decimals`, `TaxRatesTest` writes `taxLevels` and a `readReplies` entry, and `ShortReplyTest` writes a single reply. Nothing ties these writes to the side of the simulator that answers commands. If that side is active, it reads the same `RegisterState` while the test is still writing it.

The underlying need is a single way in. The simulator exposes `Change`, which takes a callable with the register state and the faults. I move every mutation in this file inside it. Several related fields go into one call, so the serving side never sees a new name with an old model code or letters. The JournalRun tests make it plain that serving isn't limited to setup: one of them changes `journals->fault` between runs "serving since the first run". Reads of shared simulator data, such as the `journals->erased` check, are also pulled inside a `Change` call and copied out. So the callable is clearly meant to run with exclusive access, probably under a lock.

I considered the alternatives the code hints at. Making individual fields atomic would not keep a multi-field identity consistent. It also does nothing for maps like `readReplies` and `commandErrors`, or for `readHandlers` holding functions. Adding a setter per field would widen the simulator's surface for every new knob. Requiring all configuration before serving starts is ruled out by the journal fault test that changes things mid-run. A callable taking `(state, faults)` keeps tests free to touch anything, in one guarded step.

Some details need care. The lambdas capture by reference: `c` is the `GetParam()` reference, and the callable runs synchronously inside `Change`, so that is fine. In tests I use generic `auto&` parameters; the standalone serving program names `sim::RegisterState&` and `sim::Faults&` explicitly, and both forms should work. Only simulator state goes inside the callable. `TaxRates[0] = 5` and the calls like `QueryRegisterInfo()` work on the program under test and stay outside, or `Change` would be held during a link exchange. Anything reached through a shared pointer the server also uses needs the same treatment, such as the `Journals` object from `ServeJournals`. That covers both writing its fields and reading results like `erased`. I'll go back over that code; some fields there are still assigned directly after setup.

The same rewrite has to happen wherever `sim.state` or `sim.faults` is touched. That covers the journal download tests, the read-job tests (including `faults.badSums` and the indexed-sales `readHandlers`), and the standalone serving program's setup. I'll grep for any remaining direct access, because one missed spot leaves the race in place. It would be worth making direct access hard to reach at all, so new tests can't slip back into it.

As for tests, the expectations in this file stay as they are. Model codes, register and journal directory names, decimals, tax levels and the short-reply job status should all come out unchanged. That shows the rewrite is behaviour-preserving. The thing to pin down is that the suites stay stable while the simulator is serving. Running them under a thread sanitizer would show whether any unguarded access to simulator state is left.